This test streams audio to a file and sweeps F1, but between steps it sleeps a fixed 300 ms of wall-clock time. On a slow or busy machine the stream may barely advance in that time, so the test checks states the stream never reached and fails at random. Each pause should last until the stream itself has produced the intended stretch of audio.

Right now each step after Play, after switching to "Man", and after Stop is a plain QTest::qWait(300). The stream's progress shows up as the file at path growing: framesNow() is the file size divided by 4. A fixed sleep says nothing about how many frames were actually written, so a starved writer can leave far less than 0.3 s of audio behind a step. The sweep wait in the middle already waits on framesNow(). I want the other pauses to wait on it the same way, on a count of frames and not on time.

I will add a small local lambda, streamGoesOn. It records framesNow() and waits with qWaitFor until 29400 more frames have arrived, which is 0.3 s at 98000 Hz. It has a generous 30000 ms ceiling, and its result goes under QVERIFY, so a stream that truly stalls fails at that step and not in some later check. After Stop the stream probably still writes for a while, and it must get that far before Command2_Click. If it never reaches the mark, the QVERIFY reports that rather than hiding it. The recorder-based tests in other files are moving to the same style with recordUntil and timer-based waits. The test should keep checking that messages stays empty and that Frequency1 is below 6000 after "Man".